Two tests in the page-roads test fixture play the user at the launcher's folder picker: one on uninstalling a located copy on the desktop, one on a located install of a pre-downloaded update. Each carries its own copy of the same logic: list the launcher's visible windows, wait for a new one to appear, then give it the keyboard. The copies are already drifting apart in comments and setup, so a fix to one is easily missed in the other. Both tests should share one way of finding and focusing the picker, with the same behaviour and failure message as today.

Today both tests build the same xdotool query by hand. It searches all visible windows owned by the launcher's pid that are named exactly Ostralin, and reads the ids into a set. Each test then polls the same query until an id not in that set shows up, giving up after 30 s with 200 ms sleeps between tries. When a picker appears, the test waits a second and runs windowfocus --sync on it. If none appears, ASSERT_FALSE ends the callback with "no folder picker appeared". The only real differences between the two are when the "before" set is taken and what is typed afterwards. The uninstall test takes its snapshot right before LetTheRoadGoOn("locate") and then types a path into the location field. The update test takes its snapshot inside the publish-now callback, next to Configure("2.0.0"), and then presses alt+s.

I want two static helpers on the fixture. They need no fixture state, only the launcher pid. The first returns the launcher's visible Ostralin windows as a set of ids, and it keeps the rule that windows of other tests on the same display are not the launcher's. The second takes the pid and a "before" set, waits for a window outside it, focuses it, and returns its id. I keep the snapshot and the wait apart rather than folding them into one "open and focus" call. The two tests take the snapshot at different moments, and the update test takes it in a different callback from the one that waits. One combined helper could not serve both tests without changing when the snapshot is taken.

ASSERT_FALSE cannot live in a helper that returns a string, because gtest's fatal assertions need a void function. So the helper records the failure with ADD_FAILURE, using the same message, and returns an empty string. Each caller then stops on that empty result. The uninstall test returns from its lambda before pressing ctrl+l. The update test sends alt+s only when a picker was found. That matches today's behaviour: the fatal assertion also only left the lambda and never sent the keys, so the test goes on to its exit wait either way.

The timings stay exactly as they are: the 30 s deadline, the 200 ms poll, the one-second settle before focusing, and the --sync on windowfocus. Typing into a picker that has not taken focus yet is what the settle guards against, so I leave it alone. If more than one new window turns up in one poll, the last id listed wins, as it does now. I am not adding a rule to pick between them, since in both tests only the picker is expected to be new.

In the uninstall test, the lambda now holds a const set from the first helper in place of the string query. In the update test, the shared set is filled by assignment inside publish-now, so the pick-now callback still sees it by reference. The update test's comment about windows of other tests moves onto the helper, where the rule now lives. The set, sstream, chrono and thread includes the old code used are still needed by the helpers.

No new test is needed. The two existing tests are the check, and both should pass as before on a display shared with other tests. It is worth briefly forcing the no-picker path, for example by shortening the deadline. That confirms the helper's failure is reported with the same message and that neither test sends keys to some other window afterwards.